Controller listing overstates what a plain run-time controller serves. It reports "DFU on WinUSB, vendor HID" even for a DFU-only controller, whose HID interface holds only a touchscreen collection and no vendor collection. The listing should tell DFU-only controllers apart from those that speak the report protocol or TQP, so users see what the tool can actually reach.

The simulated controller now models its HID interface more faithfully. Interface 0 carries a touchscreen collection, and the vendor collection is there only for the report protocol and TQP. A touchscreen is one of the collections Windows opens exclusively for system use. So a default controller in this station test, with the second one held open by usb_device_open elsewhere, has no vendor HID to offer. The old expectation still claimed "vendor HID" for 1-1.1 and no longer matches what the listing reports.

I am only changing the expected string for 1-1.1 to end in "DFU on WinUSB". I am adding a short comment that a DFU-only controller's HID interface holds its touchscreen alone. The check on 1-1.2 stays a prefix match on its serial. The CLI tests elsewhere cover the other cases: the report-speaking controller that keeps "vendor HID", and the unbound one that "serves nothing". This test should pin down that holding one controller still lists every controller, and that it lists them with accurate capabilities.